A caret made from a bitmap comes out the wrong size on high-density screens. A bitmap made compatible with such a window has more image pixels than logical pixels, and the caret gets its pixel count as its size. The caret should take the bitmap's logical size, as other bitmap calls do, and still draw crisply.

Right now CWnd::CreateCaret(CBitmap*) converts the surface's pixels to premultiplied ARGB and passes image.size() to CreateFor as the caret size. Bitmaps can now carry a pixel ratio: CreateCompatibleBitmap gives them the context's ratio, and GetSize reports the logical size. So at a ratio of 2 the caret would probably come out twice as large as the bitmap the application believes it made. I'll take the size from the surface's LogicalSize() instead.

I won't downsample the image to logical pixels the way GetDIBits does for a logical-size header. The converted image keeps its device pixel ratio, so handing it over whole lets it draw pixel for pixel. Whether that holds still needs checking in CreateFor and the caret painting. At a ratio of 1, logical size and image size are equal, so nothing changes there. A test should make a compatible bitmap on a ratio-2 context and check that the caret's size equals GetSize(), not the pixel dimensions.